The String, TagValue and Sha1Hash classes carry helpers nobody needs: String::RemoveChar and FormatInto, TagValue's AppendBlob, SetU16Value, SetI32Value and GetI32Value, and Sha1Hash::HashText plus DigestOfBuffer. They add surface to maintain and test, and FormatInto behaves confusingly, so they should go.

Each of these is a thin convenience. RemoveChar compacts the buffer in place, zero-fills the tail and returns a copy of *this. FormatInto is the odd one: it formats into the object it is called on, not into out, then assigns *this to out, so both strings end up changed. The static Format already covers formatting into a chosen string. HashText and DigestOfBuffer only wrap HashBuffer and GetDigest, and AppendBlob is a grow-and-copy that can be rebuilt from SetBlob if it is ever needed. I lean toward deleting these over fixing FormatInto's semantics, since none of them seems to have a caller.

Before removing anything I need to search the project for every caller, including tests and platform code. The definitions and the header declarations have to go together, along with the comments that describe them. GetU16Value stays in the header even though its setter goes. I still need to check whether anything else writes TypeU16 or TypeI32 values. After the removal, the build and the remaining tests for Format, SetBlob, HashBuffer and GetDigest should still pass unchanged.